Two tests check the step-grid cell images only by looking for an "updateSeqStepBackColor(-1, -1)" call in the recorded page calls. That shows the redraw was requested, not that the right image landed. These cases are: a lane base redrawn outside a bulk update, and stretching a selected block. The tests should check the actual cell backgrounds so a wrong image cannot pass.

In the Display test, after the lane base changes outside a bulk update, the only check on the cell images is that "updateSeqStepBackColor(-1, -1)" appears in pageCalls. The old comment admits the images look the same before and after, so only the call shows anything. That proves the update function was called. It does not prove cell (3, 5) got its beat group's bitmap. I want a visible effect, so before the update I clear noteCell(3, 5)'s background to nullptr, leaving a stale cell. I assert findImage("back-seq02") exists, then expect the redraw to restore that image ("step 5, second beat group").

The SeqKeys stretch test gets the same treatment. I take note[1][7] and the "back-seq03" selection image. I assert the cell does not show that image before Ctrl+Option+b and does show it afterward. Checking the state instead of the call lets the internals change without breaking the tests.